The first search typed into the find box stalls. Before it can match anything, it folds every unit's ID, name and faction for case- and accent-insensitive matching, and on a large catalogue that is a visible hitch on the first keystroke. The same stall comes back after each catalogue reload. That folding should already be finished, or well under way, by the time the user types, so that the first search responds as quickly as later ones.

Today UnitSearch::matches folds lazily. When m_folded is empty, it walks every row of the catalogue and appends the folded UnitId, UnitName and UnitFaction to one string, noting where each row starts. Only then does it scan. reset() just empties m_folded, and FindBar calls it on catalogueReplaced. The whole cost therefore lands on the first keystroke. The time between opening the box and typing is idle, and I can fold there instead.

I will move the folding loop into a static foldTexts that takes the three text lists by reference, and add prepare(), which starts it with std::async in launch::async mode. The lambda captures copies of the three lists, not a reference to the catalogue, because a reload could replace the catalogue while the thread is still reading it. These lists are probably implicitly shared Qt containers, so the copies are likely cheap, but that needs checking. prepare does nothing if the texts are already folded or a fold is already running. matches takes the future's result when one exists and otherwise folds synchronously as before, so a search with no prepare still works. reset has to wait on any running future before dropping it. Otherwise a stale fold could be picked up later, and a destroyed or reassigned std::async future would block at an unclear point anyway.

FindBar calls prepare in open(). On catalogueReplaced it resets, and it prepares again only if the bar is visible, so a hidden bar folds nothing until it opens. Tests should check that matches after prepare equals matches without it, and that reset followed by prepare on a new catalogue never returns rows folded from the old one.